The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are aligned unevenly, one-line function bodies are mixed with braced multi-line ones, and some lines run past the column limit. We want the code brought to a single uniform style so diffs stay clean and reviews focus on substance.

The header declaring Clock and Application puts public: and private: at column zero. It aligns trailing comments by hand, so executeMenuItem's "false when disabled" comment is one column off from its neighbours and Clock's ticks() comment doesn't line up with advance(). The related implementation files keep short functions on one line, such as getTickCount, Application::exists and the notification callbacks. They also have statements longer than the wrapping limit, like the erase_if call in broadcast and the newMenuItem call for the About item. None of this is a behaviour problem. It is drift from the project's house style, and it makes later diffs noisy.

I'll apply the formatter's rules across the tree instead of hand-editing one file. Access specifiers get indented two spaces inside the class. Trailing comments get realigned. Short functions outside a class body are never left on a single line. Long calls wrap at the column limit. Every change is whitespace or line breaks only, with no token changes. The existing tests should build and pass untouched, and rerunning the formatter should leave the files unchanged.